The IMU slave model, the read counter that watches the IMU bus, and the test helper that turns recorded waves into "S"/"Sr"/"P"/"A0+" tokens each frame I2C conditions and bytes from raw SCL/SDA edges with their own copy of the logic. These copies have small differences, for example in how partial bytes before a condition are handled. That lets the device model, the counter and the tests disagree about what happened on the bus. They should all read the bus the same way.

Today the Imu header keeps its own framing state: in_transfer_, bits_ and a shift_ that does double duty for received and transmitted bytes. on_sda treats an SDA change while SCL is high as START or STOP, and on_rising shifts bits in during Phase::Receive. ImuReadCounter has a near copy of this, plus a byte_index_. The test decode() has a third copy that explicitly drops stray clocks before a condition. Three framers can drift apart, and then a test can pass against its own decoder while the device hears something else.

I'll put the framing in one shared I2cDecoder that is fed SDA edges and SCL rising edges. It returns events (Start, RepeatedStart, Stop, Byte) and exposes bits(), value(), bytes(), ack() and in_transfer(). The Imu keeps only its protocol phase. shift_ remains, but only for the byte being sent. on_rising takes the sampled SDA level and reacts to a Byte event in ReceiveAck. on_falling reads bus_.bits() and bus_.value() in Receive. update_registers defers on bus_.in_transfer(). One subtlety: on_sda now passes edges to the decoder even while SCL is low, and returns early when no condition occurs, so sda_wanted_low_ is only cleared on real conditions. The header comment should also stop describing sampling on the rising edge itself and say the model accepts any timing, since the real device's timing tolerance is unknown.

Tests should pin down a few things. The decode() tokens for ordinary reads, writes and repeated STARTs must be unchanged. The counter's attempts, successes and failures must still count correctly. Register updates must still be deferred until STOP. A partial byte before a repeated START or a STOP must not produce a token.